Starting a level summary for a long take holds up the window. The owner's thread fills the entire levels buffer with zeros. That is blocks times bins bytes, tens of megabytes for a long take, and almost all of it is overwritten by the workers anyway. Redrawing the picture while a build runs also goes back over every finished block, bin by bin, for each frame. Starting a summary should return promptly. A picture redrawn during a long build should only do work for the blocks that finished since the last draw, and should still show exactly the same pixels.

Today `Start` calls `m_levels.assign(blocks * bins, 0)` on the owner's thread, so every byte of the summary gets zeroed before any worker runs. `ComputeBlock` then writes each block's `m_nBins` bytes, and `m_pDone` is released per block after its levels are in. Readers look at `Block(b)` only once `BlockDone(b)` is true. That makes the zero-fill pointless: no byte is read before a worker has written it. I plan to replace the vector with a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` and keep the size in `m_nLevelBytes`. `MemoryBytes` reports that size instead of `capacity()`. `ComputeBlock` and `Block` use `m_pLevels.get()`. `Clear` resets the pointer and zeroes the size, which also frees the memory the way the old `clear`/`shrink_to_fit` did. The cost is that a read of an unfinished block now sees garbage rather than zeros. So I have to check that every caller of `Block` really gates on `BlockDone`.

For the redraw cost, the picture code will cache each finished block reduced to the picture's rows. Each row keeps the largest level among its bins. The cache has to know when the summary underneath it has changed. I will add a generation counter that `Clear` bumps, and `Start` probably needs to bump it too, since the header promises the value "changes with every Start and Clear". That needs a look, because if `Start` does not go through `Clear` the counter could stay the same. The cache is rebuilt when the summary pointer, the generation or the row bins differ. Otherwise a restarted summary of the same size would serve stale rows.

Tests should pin down four things. Pictures drawn with and without the row cache must be identical. The cache must be dropped after `Clear` followed by a fresh `Start`. `MemoryBytes` must equal blocks times bins plus the per-block overhead and the ints held by `m_levelFloor`. An empty summary must still give all zeros.